The globe-view benchmarks each build their view by hand: open a view, load the globe request, and for the turning cases switch off grid and labels and mark the view as rotating. The copies have drifted. The idle-after-turn benchmark hides grid and labels but never marks the view as rotating, so it does not start in the same dragging state as the other turning benchmarks. I want every benchmark to reach "requested view" and "turning or still" through one shared definition, so the setups cannot diverge again and the timings compare like with like.

Right now each benchmark in this file opens with the same two lines, `scene.NewView()` and then `Request(view)`. `Setup`, `Frames`, `StillBare`, `TurnStages`, `IdleAfterTurn`, `PartBlit`, `PartScaleBar` and `PartClear` all repeat them. The turning state is spelled out three times as well. `Frames` sets `layers.gridOn` and `layers.labelsOn` to `!turning` and `rotating` to `turning`. `TurnStages` writes the same thing with the literals `FALSE`, `FALSE`, `TRUE`. `IdleAfterTurn` sets grid and labels to `FALSE` but leaves `rotating` untouched.

That last copy is the real problem. It means the idle benchmark measures a view that hides its overlays as a turning view would, but is not flagged as rotating. Nothing in the lines around it suggests this was on purpose. It reads like a copy that lost a line. With three hand-written versions of one state, this kind of drift is what I'd expect, and it quietly changes what a benchmark measures.

I'll pull out two small file-local helpers. The first returns a fresh view from the scene with the globe request already loaded. The second puts a view into the turning or still state from a single bool. Its comment will say what turning means: the state while the user drags, with no grid and no labels, which the view leaves out while the globe moves. Every benchmark that currently repeats the pair of lines calls the first helper. `Frames`, `TurnStages` and `IdleAfterTurn` call the second. I'm not folding the turning switch into the view helper. `Setup`, `StillBare` and the part benchmarks want the view exactly as the request leaves it, and adding a third "don't touch" mode to one function would be worse than two single-purpose calls. I also considered a fixture struct holding scene and view. That would change every benchmark's shape for little gain, because `Scene` is already built per benchmark from the state's range arguments.

The one behaviour change is in `IdleAfterTurn`, which will now also set `rotating`. Before settling on that, I need to read its loop body to check that the idle timing doesn't depend on `rotating` starting false. For example, it might expect the first turn to be the one that raises the flag. If the loop turns and then waits for the view to settle, starting in the dragging state matches what a user would do and what the other turning benchmarks assume.

`TurnStages` switches from `FALSE`/`TRUE` to a C++ bool going through `!turning`. The fields are probably `BOOL`, so assigning `bool` converts to 0 and 1 the same way the literals did. I'll confirm the field types compile cleanly without narrowing warnings. `Setup` still reads `currentModelPath`, `camera` and the scene's shadow and shade from the view before calling `DestroyWindow`. Only the way it gets the view changes, so its returned `BareSetup` should be identical.

There's no separate test here; the benchmarks are the check. I'd run them with the atlas folder present and confirm that `Frames`, `TurnStages` and the part benchmarks give the same numbers as before, since their state hasn't changed. `IdleAfterTurn` is the one whose figure may move, and I'd want to see that its view reports rotating at the start of the timed loop. Without the atlas data, every case should still skip through `ReadyOrSkip` before any view is made.